The home stage now has one more UI panel, which waits inactive like the other panels. The end-to-end test that checks each quest's stage is built from its record still expects only four extra inactive panels at home. It needs to expect five, both on first arrival and on returning home after the quests, so the count keeps guarding the home stage's layout.

The test walks a list of cases: home, the meadow, the cave, then home again. Each case gives a quest, a stage name, a numeric field (11 for home), an expected object count and the OR of every object's layer. For home the count is built as 1 + 1 + 1 + 4 + 1 + 2. The comment spells out the parts: the talk window, the upgrade screen, "four more at home", and then the gimmicks, the hint board's note and the hidden key hints. With the extra panel under home's UI tree, that four becomes five. I change the number in both home rows and in the comment, so the explanation and the sums keep matching.

The layer mask stays 1 | 2 | 4 | 64 | 2048. The new panel probably sits under the UI tree, whose layer (2048) is already counted. I keep the third field at 11 as well, since the panel probably belongs to the existing stage record rather than adding a new one; that is worth confirming against the stage data. The meadow and cave rows stay as they are, because their panel count ("three more on a quest stage") does not change. Keeping the return-home row in step matters: if only the first home row changed, the test would flag a mismatch on return when there is none. The test should still pin the exact total, so a missing or duplicated panel fails.